Filling an outline into a wide box is slower than it needs to be. When the coverage raster sweeps a row, it walks every cell from the first one a line touched to the last, checking for zeros to find where coverage changes. So a large shape, or a thin one whose edges sit far apart on a row, pays for every pixel in between rather than for its edges. The sweep should find the cells lines actually touched without scanning the pixels between them, and hand the pixels in between on as runs. Coverage results must stay exactly the same.

Right now `addClippedLine` adds signed areas into `m_cells` and widens each row's `m_rowFirst`/`m_rowLast` range. The sweep walks that range and reads every cell. It uses `isZero4` and a per-cell zero check to skip to the next nonzero cell. That skipping is still a linear scan of memory, so a row whose edges are hundreds of pixels apart costs hundreds of reads even though only a few cells hold anything. It also treats a touched cell whose areas cancel to exactly zero like an untouched one. That gives the right coverage, but it means "zero" is standing in for "untouched".

I want each row to carry a bitset, one bit per cell, kept in `m_touched` with `m_wordsPerRow` 64-bit words per row. `addClippedLine` then marks the cells from `leftCell` to `lastCell` for each row it crosses, and it walks a `touched` pointer alongside `cells`. The sweep iterates the set bits with `std::countr_zero`, word by word from `first / 64` to `last / 64`, so its cost follows the edges and not the width. I prefer this to a sorted list of cells per row. A sorted list would make a long edge along a row cost more per pixel, and the flat cell array already avoids that.

`reset` now has more to clear. Beside zeroing the cells of the old range, it must zero the words from `first / 64` through `last / 64`. This must happen before `m_stride` and `m_wordsPerRow` are recomputed for the new box, because the old rows are laid out with the old values. `m_wordsPerRow` is `(m_stride + 63) / 64`, since the stride includes the two cells past the box's pixels. `m_touched` grows the way `m_cells` does. Bits for cells at or past the box width only close the row's sum, so the sweep must stop emitting there but still clear them. The `<cstring>` include gives way to `<bit>`.

Tests should check that coverage matches the scan it replaces in several cases:
- a wide rectangle;
- a thin diagonal;
- edges landing on cells 63 and 64, across a word boundary;
- a touched cell whose areas cancel;
- lines reaching the cells past the box.

Another test should reset twice without a sweep into boxes of different widths and confirm that no stale bits or cells leak into the next fill.